PushUserTracker guards its state with a plain std::mutex. Its *Locked helpers only document, in comments, that the caller must hold the lock. If a caller relocks on the same thread, the process hangs silently. If a helper runs without the lock, nothing flags it. Debug builds should instead fail loudly and at once with a clear message.

Today PushUserTracker declares `mutable std::mutex mutex_`. markLocked() and prepareLocked() rely only on a comment saying mutex_ must be held. A standard mutex neither knows nor reports its owner. So if one of them is called without the lock, the fields it guards are touched unguarded and nothing signals it. A relock on the same thread deadlocks instead of failing. I want the platform's unfair lock to carry the checking, exposed as platform::UnfairMutex. In builds without NDEBUG it records its holder. It aborts with a message on a relock, on an unlock by a thread that does not hold it, and on an unlock while not locked. Its assertHeld() ends the process when the caller does not hold it. It must still work with std::lock_guard and try_lock, so the existing guards keep compiling.

In this header I include the unfair lock header, switch mutex_ to UnfairMutex, and reword the comment to say the hold is checked in builds without NDEBUG. Each *Locked body in the implementation gets a `mutex_.assertHeld()` call at its start. TokenManager gets the same treatment. Death tests should pin each misuse message: relock by the holder, relock under a lock guard, unlock by another thread, unlock while unlocked, and the assert-owner and assert-not-owner failures. They should also confirm that correct use passes every check, and they are skipped under NDEBUG.